Looking up one hidden item by subject in a calendar held by the service pulls every object dated around the hidden-items day and reads each of them whole. Only the objects near that day that also carry the subject are needed. The service should be able to answer a search that has both conditions at once, so large calendars stay cheap to search.

Right now CalendarSource offers two separate searches, objectsIn for a time range and objectsWithSubject for subject text. The service implementation turns each one into its own sexp query. So HiddenItems::item can only ask hiddenFacts for the day window, gets back every object in that window, and filters by subject afterwards. Each object found is read whole, overrides included, so narrowing the search on the service side saves real work. I could add a third method that does range plus subject, but that multiplies methods with every new condition. Instead I'll have one objectsFound that takes a query value with from, to and subject. Any part left empty asks nothing, and the service side joins the parts that are present with "(and ...)", or sends "#t" when none are.

factsOfFound then takes the query itself rather than a lambda. hiddenFacts gains an optional subject, subjectFacts passes an empty range, and FakeSource gets the same combined filter. One edge case is that an empty subject must match everything; QString::contains with an empty needle probably returns true, but that needs a check. The service side only uses the range when both ends are valid, while FakeSource checks only that from is valid. Tests should pin down range only, subject only, both together, and neither.